The ctl tool's "events" command can only print the whole event log each time. Something that follows the log and has already read the first lines has to re-read and discard them. It should be able to ask for the lines from a given line onward, and get exactly the rest of what a full read would print.

The test already drives a program through ctl, records what crosses to a peer, and checks the full "events" output for the expected start, box and send records. Today there is no way to start reading partway through. A follower polling the log re-fetches everything and has to track how much it has already seen, which grows costlier as the log grows. I am adding a "--from" option to "events" that takes a line number. "--from 2" should print everything after the first two lines, so numbering is 0-based and the numbered line is included. Counting lines rather than bytes or timestamps is simpler, because a follower already knows how many lines it has consumed. That avoids clock or offset ambiguity.

The option needs parsing in the ctl command handler and a skip in the output path. Edge cases include a start past the end, which probably should give empty output rather than an error. The test should fix the exact relationship: the full output is strictly longer than the output from line 2, and the output from line 2 equals the full output with its first two lines, up to and including the second newline, cut off.